When an exception escapes and the process hits std::terminate, it ends differently from a call to the fatal-error helper. The crash reporter catches the exception and reports it, then aborts, but nothing goes to the log or to standard error, and the process does not exit with the fatal exit code. Uncaught exceptions should end the process the same way the fatal-error helper does. They should be logged, printed to stderr, reported once with their type and message, and followed by the fatal exit code. This should not depend on the crash reporter being linked in.

Right now the crash reporter owns two separate endings. The first is on_fatal, the hook that base's fatal() calls with just the text, which it reports as type "fatal". The second is its own on_terminate, installed with std::set_terminate. That handler rethrows the current exception and demangles the type through abi::__cxa_current_exception_type or typeid. It reports, calls whatever terminate handler was there before, and then aborts. The abort raises a fatal signal, so g_reported is there to stop the signal path from reporting the same end a second time. base's fatal() meanwhile logs, flushes the log, writes to stderr, calls the hook and exits with kFatalExitCode. The terminate path does none of the logging or stderr work, and it dies by abort rather than by that exit code.

My plan is to move the terminate handling into base. base/fatal gets a single ending that both fatal() and its own terminate handler go through, and the hook receives a FatalCause instead of a bare string_view. For a Terminate cause, the FatalCause carries the kind, the text, the demangled exception type and the what(). The reporter then stops installing a terminate handler of its own. install_hooks sets the fatal hook and asks base to install its handler, and on_fatal maps the cause to a FatalError. Keeping the reporter's set_terminate and making it call into base instead would leave two places that know how to end the process. It would also keep base's behaviour tied to whether the reporter is present, which is the thing I want to be rid of. demangle and the cxxabi, exception and typeinfo includes move to base with the handler.

On the mapping: a Terminate cause with no active exception has an empty exception_type, so the type falls back to "std::terminate". A non-std exception has no what(), so the value falls back to the cause text, which names the type. The mechanism remains "terminate" for these and "fatal" for the helper, so existing reports group the same way.

Some edge cases need care. base guards its handler so that a second thread entering terminate, or a throw from the hook, goes straight to std::abort. That abort raises SIGABRT, which the reporter's signal handler will see, and g_reported still has to suppress it. That is why I am keeping the flag and rewriting its comment around that case instead of the old "abort after terminate". I should check that report_on_reporter still sets it for both kinds. The previous terminate handler is no longer chained, because base's set_terminate does not keep it. Anything else that installed one before the reporter needs a look. base::capture_stack(1) now runs under end_process and on_terminate, so the skipped frame count may leave base frames at the top of the stack. That should be checked too.

Tests should pin down a few things. An uncaught std::runtime_error should exit with kFatalExitCode, and stderr should name the type and message. A non-std throw should name only the type. A bare std::terminate should print the no-active-exception text. fatal() should still exit with kFatalExitCode and print its text. On the reporter side, I want a test that a fatal hook seeing a Terminate cause produces exactly one event with the demangled type as its type.